The login tests reach into the forms through accessors that seem to exist only for them: the update-offer timer, the send page, the history page and its list. I want the tests to find these controls by object name through the shared lookup helper, as the other test files now do. The sign-in also lacks coverage for two cases: a user name or password containing an apostrophe, and a name typed in a different case from the stored one. The test helper cannot even insert a quoted name today. For both cases I want to pin down the expected outcome. There should still be one row for that user, and only that row should be marked as remembered and last. On the next start it should be filled in.

The fixture currently stops the update-offer timer through `login->timer2()`. The later-stage test gets its pages through `form->sendPage()` and `form->historyPage()->ListView3()`. It clicks the `SendMsg` buttons with raw `findChild` calls, and it keeps its own `control<T>` template that wraps `findChild` plus an `EXPECT_NE`. The `addUser` helper builds an insert into `[User]` by passing the name and password straight into `arg`. That works only while neither value contains a single quote.

The other test files are moving from per-form accessors to `Control<T>(parent, "ObjectName")`, so this file should follow. Then the production forms probably no longer need to expose getters just for tests, though I still need to check whether anything else calls them. I route the fixture's `control<T>` through `Control<T>` so that a missing widget fails the same way everywhere. I replace every `login->timer2()` with an `offerTimer()` method that looks up "Timer2". A short comment will say that this is the timer that makes the update offer once the check has ended, because the widget name says nothing about its purpose.

For the send and history pages, I look the controls up from the main form, for example "SendPage", "HistoryPage" and "ListView3". I don't chain accessors. This relies on the lookup searching recursively and on those object names being unique under the form. If two children share a name, the first one found wins, so I should check that "ListView3" exists only once. The dialog button clicks inside the modal watcher change to `Control<QPushButton>` as well. A missing button then reports its name instead of crashing on a null pointer.

To test quoted names at all, the helper has to write them correctly, so `addUser` passes name and password through `SqlQuote` from PublicFunction. That needs the PublicFunction include, and I'll sort the include block while I'm there. The boolean columns stay literal, so only the two string values need quoting.

The new parameterised test starts with "bob" already stored as remembered and last. It adds a second user, signs in as that user with remember and auto checked, closes the main window, and starts the login form again. There are two cases. The first is "o'neil" with password "pw'2", which tests quoting on both fields. The second is "Alice" stored but "ALICE" typed, which tests case-insensitive matching. In the second case the next start should show the name as typed. If the lookup were case-sensitive, the sign-in would probably add a third row or leave bob's marks alone, and the counts would catch either outcome.

The test checks five things. The user box shows the typed name, and the password box holds the password. The remember box is checked. `[User]` still has exactly 2 rows. Exactly 1 row has `remember=true or LastLogin=true`, so bob has lost both marks. The cases get names through `NameFrom(&UserRowCase::name)` so failures read clearly. The existing update-offer and sign-in tests keep their assertions and only change how they reach the timer and pages.